When the library is loaded and then unloaded, the simulated FTDI bus leaves its handle table and its chosen bus folder allocated for good. The message-loop and timer registries do the same. Repeated load and unload cycles therefore leak memory. A handle left open can also keep its controller's bus lock held. Unloading should give all of this back, and it should still be fine for a late call to arrive during static destruction.

Right now Slots() allocates its Slot array once, through a function-local static pointer that is never deleted. Bus() does the same with its BusChoice. This is deliberate: a library that closes its handles while it unloads may call in after static objects are gone. The downside is that nothing can ever free them. I'll keep each of them off the static-object list, but hold it in a std::atomic pointer that is created lazily. A compare_exchange settles a race between two first callers, and the loser deletes its own copy.

That gives me a pointer I can swap out. ReleaseSimState exchanges it with null, runs ReleaseSlot on every slot, deletes the array, and then calls ReleaseBusChoice. Any handle still in the table at that point is dead, including one that was abandoned, so closing its descriptors also frees its controller's bus lock. The unload destructor calls this after the loop and timer releases.

A call that arrives after the release simply makes a fresh table. A test should cover two things. First, a load/unload cycle leaves nothing allocated. Second, a handle left open has its bus lock freed by the release.